The source no longer matches the project's formatting rules, which looks like a clang-format setup with a column limit and sorted includes. Includes are out of alphabetical order, some lines run past the limit, trailing comments don't line up, and access specifiers aren't indented. I want the files brought into conformance with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the bootloader_settings include comes before the gui/settings headers, but alphabetically "operations/" belongs after "gui/". One EXPECT_EQ on network.address3 puts a long ternary of two std::array values on a single line that runs past the column limit the other files wrap at. For the fix I move the include into sorted position and break that argument onto a continuation line aligned under the opening parenthesis. Nothing else in the file changes, and the test keeps the same assertions, so nothing new needs testing. Passing the formatter check and keeping the existing suite green is enough.

The same cleanup applies across the tree. In the other files it sorts includes, wraps single-line for and if bodies that run too long onto their own line, and does the same for a short while body. It also re-flows long constructor initializer lists, aligns trailing comments in CSimOptions, and indents "protected:" by two spaces. I keep each edit purely whitespace or ordering. Any include reorder could in principle expose a missing dependency, so a full build is the real check.